The source formatting is inconsistent. Some one-line function bodies sit on a single line while others are expanded. Some signatures wrap early even though they fit within the line limit. Trailing comments are aligned unevenly. The code should be brought into one consistent style so that reviews and diffs stay clean and nobody has to reformat by hand.

In this file, samePath is a free function whose whole body sits on one line. RegistryHive::Value has its signature broken after the name parameter even though the full signature fits within the line limit the project now uses. The same pattern shows up elsewhere: single-line bodies in source files, early-wrapped parameter lists, constructor initialisers packed several to a line, and trailing comments padded to different columns. The fix is to apply the formatter rules across the whole tree in one pass rather than tweak individual files.

The rule I'm following is that non-member and out-of-class functions always get expanded braces. Short inline members inside class bodies, such as IsBusy, stay on one line. Long signatures are joined when they fit. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat was purely cosmetic.